The network tests can't check how either model route behaves when it goes through an HTTP proxy. The loopback test server only plays the hosted service or the messages API. It can't stand in for a proxy that answers CONNECT and passes bytes through to the real host. Proxy support needs a test, because many users reach the internet only through a proxy.

Today the fake server takes each request and answers it from its script in order. The answer can be a plain reply, a stream, a trickle, raw bytes, chunked output and so on, and every answer is written onto the same socket after its delay. None of these lets the server act as a proxy. A proxy has to read a CONNECT request and reply with a 200 "Connection established". After that it has to stop treating the connection as HTTP and copy bytes both ways between the client and the host named in the request, which is probably a second fake server.

I'll add a new kind of scripted answer, `tunnel`, with a `tunnelled()` factory so tests enqueue it like any other answer. A proxy is then just one more script step. This is simpler than writing a separate proxy class. When the accept handler pops a tunnel answer, it takes the CONNECT target from the request path and parses it as host and port, splitting on the last colon. It must also drop its own readyRead handler, because everything that follows belongs to the client's traffic and is no longer a request to the fake server. I'll add the `tunnel` case to the `answer` switch as well, since the switch covers the kinds by name.

A few edge cases need handling. Bytes the client sends before the upstream connection is up have to be forwarded once it connects. A failed upstream connection should abort the client's connection. A close on either side should close the other side.

The new test should route a backend through the proxy. It should check that the request reaches the target server and that the reply comes back intact.